The line search and the line store that sits on it take Qt byte types (QByteArrayView, QByteArray, qsizetype) at their interfaces. That ties plain byte scanning to Qt, so any test, fuzzer or caller has to pull in Qt just to run a search. The search should take and return standard C++ types and keep the same results.

Today FirstLineStarts takes a QByteArrayView haystack, a span of QByteArrayView texts and a qsizetype limit, and returns a vector of qsizetype offsets. CountLineStarts takes and returns qsizetype and fills a qsizetype vector per block. None of this uses anything from Qt beyond the byte view and the signed size, so std::string_view and std::ptrdiff_t fit exactly. I prefer ptrdiff_t to size_t because the results use -1 for "not found" and the code does signed offset arithmetic. The header then needs <cstddef> and <string_view> in place of the Qt include.

The signatures are not the only thing to update. The vector rounds and the plain counter in the implementation file switch their qsizetype arithmetic to std::ptrdiff_t. ResponseLines has to hand string_views down. It probably keeps the body in a shared_ptr to a std::string so it can take or share bytes without copying them. The profile search texts, the line-by-line reference search and the fuzzer move to string_view too. Tests should pin down that the found line starts and the per-block counts stay the same, including the stop at a zero byte and the -1 for empty texts or texts that hold CR LF.